The flow-entry edits don't keep what the user types. Writing 0.25 or 0.35 into an edit moves its track bar, and the bar then overwrites the edit with its own tenth (0.2000, 0.4000). Decimals survive only when the bar happens not to move, and typing key by key behaves differently from pasting. An edit should keep its value, typed, pasted or set by the program, with the bar following to the nearest tenth. Separately, general flows draw the wrong instantaneous stretching axes, and they draw apophyses even when the flow turns every direction.

Today a change in an edit runs NxNumEditChange, which moves the track bar to TrackBarPosition of the edit's value. Moving the bar fires TrackBarChange, which unconditionally writes Position() / 10 back into the edit. So 0.25 becomes 0.2000 and 0.35 becomes 0.4000. A value like 0.21 survives only because the bar is already at 2 and nothing fires. Typing key by key passes through intermediate values that move the bar first, so the typed and pasted results differ. The loop is what causes this: a bar driven by its edit should not write back.

I'll add a member flag, FEditMovesTrackBar, and set it around the SetPosition call in NxNumEditChange with a QScopedValueRollback, so it is restored on every path. TrackBarChange returns early while the flag is set. A slide by the user still writes its tenth into the edit. The hidden-bar case for rigid rotation stays as it is, where the bar keeps its position. I prefer a narrow flag to blocking the bar's signals, because blocking might also silence other listeners on the bar, and the flag says exactly which direction is suppressed. With the guard in place, the pure and sub-simple shear branch no longer needs to position TrackBar4 itself with RoundedPosition. It sets NxNumEdit4 to 1 / e11, and that edit's own change moves its bar the same way as any other edit. That also keeps the reciprocal at its full value, not at a tenth. The e11 = 0 case still leaves (2,2) alone.

The second problem is in FlowTensors. The spin is built from e12 alone, (0, e12/2; -e12/2, 0), so L − W is not symmetric whenever e21 is nonzero. Its eigenvectors, drawn as the stretching axes, then aren't orthogonal and aren't the directions of extreme u·L·u. The spin should be the antisymmetric part, w = (e12 − e21)/2. Then the stretching tensor is the symmetric part. Its two off-diagonal differences can still differ by an ulp, so I'll write their snapped mean into both places to keep it exactly symmetric.

Third, PlaceFlowAxes asks MatrixEigenvectors for apophyses even when L has a complex pair of eigenvalues. Whatever it returns there is probably meaningless. I'll add HasRealEigenvalues, which tests the discriminant (a − d)² + 4bc ≥ 0 on entries snapped to zero below 1e-6. The apophysis arrows then get zero length when it fails, just as rotation already gives both sets zero-length arrows.

Edge cases to keep in mind. Values past the bar's range, such as 3.5 or 2.857 for the reciprocal, must clamp the bar at its maximum while the edit keeps the typed number. The out-of-range message should still come only when leaving such a value. Halves should round to even. A decimal comma must work too. The existing flow-tensor unit test expected the old e12-only spin and the asymmetric stretching, so its rows need updating. I'll also add a row where the off-diagonal differences round apart.

The tests should pin the following. Each typed and pasted row keeps its text and lands the bar on its tenth, starting each time from a slid bar. SetValue from the program behaves the same, and a later slide still writes 0.3000. The reciprocal follows a typed 0.35. For a set of general flows, the stretching axes should be orthogonal to 1e-12 and within 1e-4 of the sampled extremes of u·L·u. Apophyses should exist exactly when the eigenvalues are real, and each drawn direction v should satisfy L v ∥ v.